The controller simulator can only create its own pseudo-terminals and hand out their slave paths. This means it cannot talk to a panel running in an emulator, whose UARTs already come out as terminals the emulator created. I want the simulator to be able to speak over existing terminal device paths, one per channel, so the guest's serial ports can be driven directly.

Today PtyChannel::open calls openMaster and holdSlaveOpen, then creates the QSocketNotifier on m_master and connects it to readAvailable. It also wires m_resume's timeout to re-enable the notifier. The only way to get a working channel is to own a fresh pseudo-terminal. I want a second entry point, attach(path, error). It opens the given device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, puts it in raw mode at B9600 with tcgetattr, cfmakeraw and tcsetattr, and records the path as m_slavePath. That way slavePath still reports something meaningful. I move the notifier setup into a private listen() so open and attach share it instead of duplicating the connections. Each failure reports systemError plus the path.

One edge case: if tcgetattr or tcsetattr fails, m_master stays open. That descriptor probably should be closed, so the destructor's handling needs a look. ControllerSim needs an attachPorts(paths) that requires exactly Channels paths and attaches each in turn. Tests should pin down the count check, the error text on a missing path, and that bytes written to an attached pty reach readAvailable.